A long-lived sftp session that serves a whole operation has no output limit and no time limit on its steps, though one-shot curl runs have both. A step whose sftp writes without end, on either stream, or drips output slowly forever, can hang an operation or fill memory. Each step should get the full output limit and its own time limit, defaulting to the request limit and lengthened for an upload by the file's size. Such a step should be stopped, end the session, and be reported in the transcript with the reason.

Today CSftpSession::RunStep writes the commands and a marker to sftp's stdin, then loops reading lines until it sees the marker, sftp exits, or the user cancels. Nothing bounds the loop by time. The CProcessRunner underneath does keep an output limit, but its count runs over the whole life of the process, so a session that answers many steps would drift toward the limit across them. I want each step to start from nothing: a RestartOutputCount on the runner, called at the start of every step. When a read comes back as RL_ERROR with OutputLimitReached, I terminate sftp, clear any partial output because nothing should be made of a cut answer, and record a stop reason such as "wrote more than 1 MiB". After each 50 ms wait, a deadline check terminates sftp in the same way, without clearing the output, and records "did not finish within …".

I give the time limit as an optional RunStep parameter, where 0 means TransferLimits().requestMs. The worker passes m_nRunTimeLimitMs, which UploadFile now sets from the local file's size and then resets. StopReason sits on the session rather than being folded into the errors string, so RunSftpBatch can call StoppedRun("sftp", reason) and the transcript reads like a stopped curl run. The reason is cleared at the start of every step so it never goes stale.

The tests reuse the endless-output cases, on both streams, through a session running sh -c. Each step should fail with the output-limit reason, leave the Pid at -1, return empty output, and keep errors no larger than about 1 MiB. The slow drip case should fail within a few seconds with the 300 ms reason.